The UI tests carry weight that buys no coverage. The screen-reader narration test is written as a data table with one row, but it still parses a step language that includes a computer tick and a default-names case that no row uses. That makes a simple check look general and hard to read. The click table for the result and About windows also has rows that repeat what neighbouring rows already prove. I want these tests trimmed to what they actually check, with the same narration and dismissal behaviour still pinned down, so the suite stays quick to read and change.

Today `narration` is backed by `narration_data`, which declares four columns: `mode`, `name`, `steps` and `heard`. It has one row, "names alike". The test body fetches these, builds options from `settings(mode, 0)`, overrides both names only when the name isn't empty, and walks a space-separated step string. In that string "C" ticks `Timer2`, "R" reapplies renamed options, and anything else goes to `play`. The one row uses only placements and "R", so the "C" branch and the empty-name branch never run. The comment still promises coverage of "the computer's moves too", which nothing exercises.

I'll fold the table into the function. The options come from `settings(1, 0)` with both names set to "Same". The steps become a fixed list: S1, S3, O2, O50 and a rename. The expected notifications go inline in the `QCOMPARE`. I'll drop the computer clause from the comment so it describes only what is checked. The option I'm turning down is keeping the table and adding rows to justify it, for example a computer-move row. That would mean deciding what the computer plays, which is timing- and randomness-dependent. It belongs in its own test if anyone wants it, not in a shell kept around for it.

The behaviour pinned down stays the same. Each move gives exactly one notification. The letter and its cell are read out. A completed line is described from end to end along with the scorer and the new score. "Turn: Same" is still spoken even though both names are equal. The options change produces nothing. The loop still calls `QCoreApplication::sendPostedEvents()` after each step and clears the announcer's accessible name before the next one, so each step is heard on its own. The rename step must keep using `settings(1, 0, true, "Renamed")` so that it is a real options change, not a no-op. Building the step list from string literals converted to `QString` keeps the comparison with "rename" working as before.

In the click table I'll drop two rows. "result, released outside" goes because the result window already has several rows that leave it open: right button, on the name, and from the name off it. The release-outside case is still covered on the About side. "About, middle" goes because a non-left button leaving the window open is already shown by "result, right". The remaining About rows still cover left, the far corner and release outside.

Alongside this, the soak test has private copies of helpers that a shared UI test header offers: finding visible top-level windows by name, and firing a named timer. The soak test should use those helpers rather than its own loops and hand-built `QTimerEvent`, so the two suites can't drift in how they drive timers. Whether this file should pull more from that header still needs a look.